When the source image has several planes (for example channels or z-slices described by its OME-XML) and the user asks for all of them with `--planes all`, the direct engine still makes a pyramid of the first plane only. The other pages are left out with a note. The output should hold every plane's pyramid in one TIFF, with OME readers able to find each plane and its levels. Readers of the chain alone, such as OpenSlide, should still see the first plane's pyramid. Memory use should stay that of one plane, not of all of them together.

Today DirectRun makes one pyramid from whatever directory the source file is opened at. It writes the head at offset 0 and streams the tiles after it, and it adds a "pages left out" note when the source has more. Both write_direct_pyramid and make_in_hidden_file build a DirectRun directly, so a planes=all request never reaches anything that knows about planes. The layout code assumes it owns the whole file. FileLayout starts directories at 8 or 16 and always writes the TIFF header. It keeps no record of where the chain ends, so a second pyramid has nowhere to link in.

I could lay out all planes at once as one big layout with every directory and tile place settled up front. That would make the run hold the memory of every plane together, and it would need a much larger restructuring. Instead I'll run one DirectRun per plane, each writing its own part of the file at a base offset. Each DirectRun takes an optional PlanePlace that says which plane it is, where its head begins and which TIFF format the whole file uses. plan_pyramid passes it through so the first plane's OME-XML names every plane's directories. Planes after the first get SubIfds::only, so the top-level chain sees only the first plane's pyramid. FileLayout gets a base argument. When base is nonzero it writes no header and starts directories at base. It also reports first_ifd_at and last_next_at, which is where the chain's final next-IFD offset sits. DirectRun then writes its head at layout.file.head_at rather than 0 and exposes both offsets.

A new PlanesRun opens the source, reads its planes, and for each plane reopens the file at that plane's directory and runs it. After each plane it patches the previous plane's last next-offset to point at this plane's first IFD, as 8 bytes for BigTIFF and 4 for classic, using pwrite. It then finds the next base by fstat-ing the file and rounding its size up to a multiple of 8. The format has to be chosen once for the whole file, so I base it on the plane count times pyramid_tiff_bytes, saturating, so that a set of planes that is large overall goes to BigTIFF even when one plane alone would fit classic. A source with fewer than 2 planes falls back to a plain single run.

Progress is scaled through a PlaneObserver that maps plane i's fraction done onto (i + done) / count. Stop requests and memory reservations pass straight to the whole run's observer. Notes would repeat for every plane, so I keep each distinct note once. Failures are prefixed with "its plane k of n: " so the user knows which plane broke. The pages-left-out note makes no sense when planes are all being taken, so it is skipped whenever a plane is given.

run_pyramid chooses PlanesRun when options.form.planes is PlanePick::all and DirectRun otherwise, and returns both the outcome and the form. make_in_hidden_file passes that form on to check_. PlanesRun sets plane_count on the form so the checker can expect several planes. The check function still needs a look to confirm it honours plane_count. describe_as_ome and make_ome_xml need to handle axes and directory runs. With LevelLayout::both the first plane's levels sit in the chain right after it, so the other planes' directories begin at levels + 1.

Tests should pin several things down. A multi-plane source made with --planes all should produce one file whose top-level chain links each plane's first directory in order, and whose OME-XML lists the right directory indices for both subifd and both layouts. Each plane's pixels should match its source page. A BigTIFF decision should be driven by the total size. A single-plane source should give output identical to today's, and a failure in a later plane should name that plane.